Every place in the marker tools that loads or saves a properties file repeats its own check for paths holding an embedded NUL. Any new caller could forget it. The properties reader and writer should turn such paths away themselves, and callers should keep their current error messages.

Today, `generateMarkerConfiguration(const std::string&)`, `loadMarker` and `saveMarker` each call the public `isWholeFilePath` first. It tests for a `'\0'` in the string, so that a cut-short path never reaches `PropertiesIO`. When that test fails, the callers use `nullptr` or throw. So the guard is spread over several call sites, and it is exported from the header only so they can share it. The comment I am adding states that the reader refuses NUL-holding paths the same way it refuses unreadable or malformed ones. I still need to confirm that `saveToXML` rejects them too. With both confirmed, I can drop the helper and its declaration, and call `loadFromXML` and `saveToXML` directly.

The existing `if (!tree)` and `if (!saveToXML(...))` branches already cover the rejection case. The `IOError` texts stay exactly as they are. I should search the project for any other user of `isWholeFilePath` before I remove it. The tests should pin down that a path with an embedded NUL still throws the same `IOError` message from all three functions. For the save case, they should also check that no file appears at the truncated name.